Two test helpers each contain their own copy of the code that writes a PNG through libpng's writer. One is the header's pngBomb, a one-bit grey image of zeros. The other is pngEscrito in a test file, an image of a given type and depth with optional chunks before the image data. Each copy does the same setup, error trap, output callback and row loop. I want a single shared way to produce a PNG row by row, so that large images stay cheap to build and the two copies stop drifting apart. The bomb and the other test images should come out as they do now.

Today pngBomb creates a libpng write struct and an info struct. It sets a setjmp trap that destroys both structs and throws. It appends output to a std::string through png_set_write_fn, sets compression level 9 and a one-bit grey IHDR, then writes the same all-zero row `height` times. Finally it calls png_write_end with a null info. In another test file, pngEscrito repeats almost all of this. The differences are that it sets a palette when the type is palette, runs caller-supplied chunk setup through `blocos`, fills each row from `y` with a pattern, and ends with png_write_end(png, info). That file also includes <csetjmp> only for this copy.

I plan to pull the shared skeleton into one header function. It will take the height, the row size in bytes, a callback that sets IHDR and any chunks written before the image data, and a callback that fills row `y` in place. Passing the row size is better than deriving it from IHDR: the caller already knows it, and the callback sets IHDR, so its values are not available up front. Since only one row buffer ever exists, a tall bomb still costs one row. pngBomb becomes a thin wrapper with a no-op row callback, and its buffer stays zeroed. I use std::function rather than templates because it keeps the helper a plain inline function. Its call overhead is negligible next to deflate.

There are a few edge cases. The shared end call passes `info` rather than null. That matters for pngEscrito, because chunks placed after the image data would be lost otherwise. For the bomb it should do nothing extra, since its info holds only IHDR. The error message becomes generic, "libpng could not write the image", because the helper no longer writes only bombs. The setjmp trap still destroys the structs before throwing. A C++ exception thrown from a callback would skip that cleanup and leak the structs, which is acceptable in tests. The helper returns `bytes` after png_destroy_write_struct, so the output string is unaffected.

pngEscrito then calls the shared helper with its IHDR, palette and `blocos` setup, plus the row pattern. Its local setjmp code and the <csetjmp> include go away, and <functional> joins the header. Existing tests should pin this down: the bomb tests must still get a valid, highly compressed image of the given size, and the pngEscrito-based decoding tests must still see the same pixels.